Several source and test files are wrapped at a wider line width than the project's formatting style now calls for, and short template declarations are split across lines. Reformat everything to the narrower style so that running the formatter causes no churn and files stay readable side by side.

In the full-chroma test, the `cases` initializer and the `SCOPED_TRACE` message each sit on one long line that the current formatter settings probably no longer accept. The other files in the set have the same issue. Long `EXPECT_EQ`, `ASSERT_TRUE` and `access_virt_barray` calls need wrapping, and template headers such as `PixelWord`, `Make`, `Pair` and `Descale` should join their declarations on one line. I am treating this as pure reformatting, not a logic change. Each file gets exactly what the formatter produces, with no hand-tuned breaks, so that later runs stay idempotent.

For this test I open the initializer braces onto a new line and keep all five cases together. I break the trace string after `" at " +` and align the continuation. The case values, the trace text, the encode call and the libjpeg comparison all stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered nothing, and a formatter check over the tree should report a clean result.